Rows in the modules outline cannot be dragged today. Users should be able to reorder modules by dragging them, and drag events into an expanded module, including one in another open modules window. Events dropped into another window should leave the source window. Modules and events should not be dragged together. This brings the outline in line with how the same data already moves by cut, copy and paste, and makes rearranging a schedule far less tedious.

Right now `ModulesOutlineModel::flags` returns `Qt::NoItemFlags` for the invalid root index. Every real row is only enabled and selectable, with editable added where it applies and event rows marked as never having children, so the view has nothing it can drag or drop. The model also knows nothing of the pasteboard formats. The meaning of a drop sits in the window: which rows are selected, which module is expanded, whether the data came from this window or another, and how the change is recorded and counted. That is where cut, copy and paste already live.

So I keep the model thin. Rows get drag-enabled. Module rows and the root get drop-enabled, and event rows stay leaves. `mimeTypes` offers the existing modules and events drag types from `PasteboardTypes.h`. `mimeData`, `canDropMimeData` and `dropMimeData` pass through two `std::function` hooks that the window fills in. Only `MoveAction` is accepted. The check and the real drop share one handler, told apart by a boolean. Subclassing the model for the window, or moving the rules into it, would tie it to document state it shouldn't own.

Edge cases belong to the window's handler:
- a mixed module-and-event selection must produce no drag data;
- events dropped onto a module row itself, or into a collapsed module, are refused;
- a repeated drop of the same data must fail once its references are spent.

The view also needs drag-and-drop turned on, a default move action, and auto-expand disabled. A test should move modules within a window and check the order and selection. It should also move an event into another window and check it leaves the source and both windows become edited.